The in-memory settings mirror the stored file too closely. Fields are named after the stored keys (WindowSave, Stationed, TaskTray, TrayHint) and hold raw file encodings: 0/1 switches as qint16, window state as 0/1/2, tray tooltip as a code, and colours as packed BGR integers. Every caller has to compare against magic numbers such as "== 1" or "state == 2". I want the program to work with meaningful values instead: booleans, named window-show and tray-tip choices, and real colours. The file format, the key names and the defaults must stay exactly as they are, so existing settings still read back the same.

Today one X-macro list drives everything in this file. Each entry is a key name, an in-memory type and a default. DefaultText, SettingName, DecodeStartupSettings and OptionText all expand it, and the last two also use the key name as the Options field name. That is why the struct carries fields like o.WindowSave and o.TaskTray typed as the stored qint16 or quint32. DecodeStartupSettings reads WindowSave against a default-constructed Options, then reads every key unless it is a window key and windowSave is not 1. SaveWindowSettings takes an int state and tests "state == 1 || state == 2" to decide whether to write only WindowState or the geometry as well.

The cause is that the macro has only one name and one type per entry, so the stored encoding and the program's value cannot differ. I will widen each entry to key, field, type, stored type and default, with the default given in the stored type. The header will supply OptionFromStored and OptionToStored to convert between the two. Bool maps from 1, WindowShow from 0/1/2, TrayTip from 0/1/9, and QColor from packed BGR bytes.

I could keep the raw fields and add accessors, or convert by hand at each caller. Either way, two parallel definitions would have to be kept in step. Driving the conversion from the same macro entry means the encoding for a key sits beside its name. The readers and writers here stay generic: read is OptionFromStored<type>(Decode(text, stored(def))), and write is Encode(OptionToStored<stored>(o.field)). DefaultText now encodes stored(def) instead of type(def). The WindowSave read at the top of DecodeStartupSettings has to be decoded before the other keys, because it gates the window keys. I decode it in the stored type with OptionToStored<qint16>(Options().saveWindow) as its default and keep the "== 1" test. That keeps the rule that only 1 counts as on, so odd values like 5 still read as off. SaveWindowSettings now takes WindowShow. Its branch becomes "state != WindowShow::Normal", which is equivalent to the old test because windowStateCode only ever returned 0, 1 or 2. Its guard becomes !o.saveWindow. A stray blank line in the includes goes as well.

Other code follows. MainLifecycle's restoreWindowState, start, closeWindow and exit move to the new field names. windowStateCode becomes windowShow and returns the enum. Anywhere else that reads Options fields, such as colour or tray code, probably needs a look too, since those fields change type.

The tests should pin the defaults on an empty store: saveWindow false, showTodayAtStart true, width 7000 and height 10000, resident true, startInTray false, trayTip Title, and each colour equal to ColorFromBgr of its old integer. A round trip through OptionText should produce the same text as before for every key. That matters most for colours, so the byte order is checked, and for TrayTip's 9. Tests should also cover that a stored WindowSave of something other than 1 still suppresses the window keys.